Today the only way to learn whether the battle is already decided is to run the grand-campaign check. That check moves the campaign on to its next battle or ends it on the spot. Other parts of the program need to know whether the campaign, as its tables stand now, has come to its end, for example to show "Campaign Ended" and stop offering mission generation. They should be able to ask without transferring, ending or changing anything. The grand-campaign check and the destruction-level check must keep behaving exactly as they do now.

Right now `BattleDecision` acts at the moment it decides. The first `Transfer` calls `CampaignTransfer`, and the first `End` calls `FinishCampaign`, which throws `CampaignOver`. `GrandCampaign` mixes reloading, the master log and `ReadTerritory` with the decision itself. On the way it writes `form.FrontCenterName` whenever a zone is fought over or lost. `QuotaReached` and the end-date branch also write their explanation lines straight to the run log. None of this can be asked about without it happening.

My plan is to make the decision a record. `BattleDecision` will hold an optional outcome: the victor and reason, or an end message for a single-map campaign. Its log lines are kept aside through an `Explain` call, and it takes the form as const. A separate `ActOn` replays the kept lines and then either finishes the campaign or transfers it. `FinishCampaign` throws, so the transfer after it is never reached on the end path. I move the body of `GrandCampaign` that decides into a `DecideBattle` in an anonymous namespace. It takes the front as an out-parameter, so `GrandCampaign` can pass `form.FrontCenterName` and keep its current behaviour, while a query passes a copy. The `battle_lost` lambda must capture that front instead of reading the form's.

I considered a flag on the existing class that suppresses the side effects. That would leave every caller depending on the class to act, and the front would still be written. Separating deciding from acting is cleaner, and `CampaignDestructionLevelCheck` shows why the split matters. It now only builds a decision and runs `CheckDestruction`, so it must call `ActOn` as well, or it would silently stop transferring.

The query, `CampaignEndFound`, returns an empty string when nothing is loaded (`LastLocation < 0`) or an error warning is already set. In that case `Made()` would be true anyway, with no outcome. With an end message it returns that message. Otherwise it asks `CampaignEndMessageWithoutNextBattle` for the text, given the victor and reason. The query still logs "Checking for campaign transfer (…)" because that call stays direct, and that seems harmless. What must not happen in a query is a transfer, a throw, or a change to the front.

A related piece: the display that the caller shows when the run ends the campaign gets its own `ShowCampaignEnded`. It logs the line, sets the info caption to "Campaign Ended", puts the message in the description, and disables `GMMenu`. A start-up path can then show the same thing the mission run shows. That caller's display code moves here rather than being duplicated.

Tests should pin the following:
- `GrandCampaign` still transfers or ends for each trigger: lost carrier, lost airfields, lost ground at the front, trigger places, end date and quotas.
- Log lines still appear before the transfer, in the same order.
- `CampaignDestructionLevelCheck` still transfers on a quota.
- `CampaignEndFound` on a decided campaign returns the expected message and leaves `FrontCenterName`, the date and the files untouched.
- `CampaignEndFound` returns empty when undecided, unloaded, or when an error warning is already set.
- The existing pipeline trace should be checked again, since nearby callers are moving too.